Editing a receiving report whose stock-card entries or register units already exist should be refused, and the user should get a clear message saying why. Today the entry window only knows posted and cancelled reports. It also warns about a failed audit line after a save that has already succeeded, which is confusing. The audit line should be part of the save itself.

Right now SaveRR in frmcadetail switches on SaveOutcome. It handles Cancelled with an information box and Failed with failureText. After a successful save it shows the success message, then a second warning whenever out.auditError is non-empty, because the audit line was written after the commit. The save service now writes the audit line inside the same transaction, so auditError goes away. A failed audit line becomes an ordinary Failed outcome, and the after-save warning has to go with the field.

The service also gains a Booked outcome. It rolls back when part of the report is already on the stock card or in the register, and it carries the reason in error. The window needs a case for it. The text is already user-facing, like the text frmCAHeader shows for its own Booked status, so I show out.error as it is under kMessage rather than passing it through failureText. The header also checks before the window opens. Still, the save checks again, because another workstation may book the report in between. A test should drive a save of a report with an IN stock-card entry and expect Booked with nothing written.